The demo shop's documents all sit in fixed early months. The document lists open on the current month, so in the demo they show nothing. The demo shop should run up to today, with the last week left unexecuted as in a working shop. The screenshot program still needs fixed dates, so its pictures do not change with the day they are made.

Today the screenshot main derives g_from and g_to from ShopGenerator::firstDay() plus size.months. Demonstration::ensureShop builds the shop with ShopGenerator(*db, size, 1), which probably starts on that same fixed first day. As a result, every document in the demo lies in past months and the lists, which open on the current month, come up empty. I want the shop anchored on a last day instead. Demonstration::start and ensureShop will take a lastDay that defaults to QDate::currentDate(). The first day is computed back from it as lastDay + 1 day − size.months. The generator gets that first day and leaves documents from lastDay − 6 on unexecuted.

The screenshot program cannot use today, or its pictures would drift. It fixes lastDay from ShopGenerator::benchFirstDay() plus size.months minus one day, derives g_from through the same helper, and passes lastDay to start. That keeps its range the same shape as before. A test should start the demo on today's date, open the purchase, sales and transfer lists, and check that they show rows together. It should also check that no sales date passes today, that some sales are executed, and that no messages appear, whatever the day of the month.